The add-picture window does nothing useful yet. It opens as an empty, untitled 600×500 form with no fields and no buttons. From the pictures window, users need to add a picture to a customer's archive or change an existing one. That means entering a short description, picking an image file, clearing it, saving, or going back. They also need to save the shown picture to a file or view it full screen from its context menu. A save must reject a blank or over-long description or a missing picture, and must never leave half a record behind.

Today TFormAddPicture is only a constructor. It sets its object name, an empty title, no border icons and a 600×500 client size. There are no members, no slots and no behaviour, so the pictures window has nothing to drive. The pictures window probably prepares this form before showing it modally. For an add it clears the description and hides the view. For an edit it fills both. It also sets Flag2 (1 for add under ID_Customer, 2 for overwrite of ID_info) and a global Clk counting successful opens. So the header has to expose all the widgets as public const pointers, plus Clk as an extern int32_t, so the caller and tests can reach them. The names match what the pictures window uses: Edit1, ImageEnDBVect1, the four speed buttons, and PopupMenu1 with N1/N2/N3.

The file dialog is a std::function, OpenImageEnDialog1, defaulting to a private askForPictureFile. Tests can then answer it without a real QFileDialog. That is simpler than a virtual hook or a dialog subclass. A picture counts as chosen only when Clk is nonzero and the view is visible. The description check is in descriptionAccepted: trimmed, not blank, at most 50 characters, which is the column width. On refusal it shows the reason and moves the focus. Edit1Enter and an eventFilter on Edit1 handle the keyboard path, and FormActivate is overridden, probably to focus the description.

The SQL is not written here. PictureStore does that work, and a new record and its blob must be stored together or not at all. Tests should pin several things. A blank description and a 51-character one are refused, and the limit is counted after trimming. Saving with Clk 0, or with the view hidden, is refused. A cancelled dialog (empty text) leaves Clk unchanged. Clearing the picture resets Clk to 0. After an add, Query_imageinfo holds the customer's records with the new one current. A failed store leaves no orphan Image_info row.